Whether a value counts as infinity is decided by several separate, near-identical checks, and they test "nonzero" in slightly different ways. Warnings, trigonometry and formatting should all use one shared notion of infinity so they cannot disagree about the same value.

Right now the tangent's out-of-domain check asks vm_priznaki::Beskonechnost whether the result is infinite and the argument is not. That helper is one of at least three copies of the same test: exponent at or above VM_PREDEL_PORYADKA and the value nonzero. The copies differ in how they test for nonzero. The warnings helper goes through Nol (vmZnak), the trig file's Beskonechno uses vmZnak, and EtoBeskonechnost uses vmZnakMantissi. That is drift waiting to happen. Since the number library already has vmEtoBeskonechnost, I route every caller to it, drop the vm_priznaki declaration, its definition and the using-declarations, and make EtoBeskonechnost a thin wrapper around it.

The edge cases to keep in mind are a zero record whose exponent sits at the limit, and a literal whose exponent reads as at the limit. Both must classify the same way everywhere. Tests should pin three things. The tangent warning fires when a finite argument yields infinity but not when the argument is already infinite. Kratko prints the signed ∞ forms and Vzyato the signed infinity wording. vmSin and vmTg return infinite inputs as before, and vmCos their modulus.